Velmora only works when started from the folder that holds its files. It looks for Chat.mem, User.mem and Chat.log in the current folder and reads the settings from beside the program. Started from anywhere else, it quietly answers with nothing but "?". An installed copy has nowhere sensible to put a person's files, and would write into the installation or into whatever folder it was started in.

What is wanted:
- A copy started from another folder still talks using the memory beside the program.
- When no memory can be found anywhere, it says so once, names the places it looked, and carries on.
- An installed copy keeps each person's settings, learned memory and log in that person's XDG folders. Those folders are private, and the program writes nothing into the installation or the current folder.
- `--help` reports which mode is in use and which files it uses.

The test fixture has one way to start the program. `Run` changes into the test folder, puts an optional environment prefix in front of `./velmora`, and captures stdout and stderr into `Out` and `Err`. That covers the old arrangement, where everything lives in the current folder. It cannot express what I now need to check: the program's position relative to its data, the folder it starts in, and the environment it sees. Those three are the whole point of the new file-location logic.

So I want a second helper, `RunIn`. It takes a working subfolder, an executable path relative to the test folder, extra environment, the arguments and the input. It starts the program under `env -i` with only `PATH=/usr/bin:/bin`, plus whatever the test passes. A clean environment matters because otherwise the developer's own HOME and XDG variables would leak in. An installed-mode run could then write into a real home folder and pass or fail depending on the machine. Input and output files stay in the test folder through absolute paths, so the working folder stays untouched and I can assert that it is empty.

Three behaviours need pinning at the process level. A process-level test is the honest way to do it, because the program probably finds its own location from the running executable, and a unit test cannot fake a copied binary under a prefix.

First, starting in a fresh `elsewhere` folder must still give the memory-driven greeting "Ого, какие люди!". The log must land in `elsewhere`, because this copy sits beside its own files and behaves as the portable kind.

Second, with Chat.mem deleted, the output must carry one notice naming the path that was searched. After that it is the usual start line and "?" replies, with an empty stderr and exit code 0. The conversation must continue rather than abort.

Third, for the installed layout I copy the binary to `prefix/bin` and the memory and an ini to `prefix/share/velmora`. I set HOME to a fresh folder and `XDG_DATA_DIRS=/nonexistent`, so the shipped data can only be found through the executable's own prefix. `--help` must print "Mode: installed" and the shipped memory path, and must not create the home folder.

A console run in that layout must then:
- produce no notice;
- copy the ini byte for byte into `.config/velmora`;
- write the log and User.mem into `.local/share/velmora`.

I compare text there through `Dos`, since those files are in the DOS encoding. The data folder's permissions, masked with `perms::all`, must equal `owner_all`. The current folder must stay empty. A sorted recursive listing of the prefix must match the listing taken before the runs, which is why `<algorithm>` comes in for `std::sort`.

Edge cases I am deliberately leaving to the lower-level tests include an unwritable folder, which should mean no log and no teaching but still replies. The turn-cycle tests handle that, along with notice ordering and explicit file names in the options.

Beyond this file, a new locations module probably has to resolve the mode, create folders with mode 0700, and copy the default ini atomically. The command line gains `--portable`, the help text changes, and the About form shows the paths.